The News preference, a stored list of JSON items, can be handed something that is not a list, such as an object, null, a number or a string. That value should be refused, with one debug line, and the previous list kept both in memory and after a restart. Otherwise a single bad value quietly ruins the stored list.

Today JsonTextListCodec::encode asserts that it gets an array. In a release build, with the assertion gone, a non-array encodes as an empty list of texts. So setNews with an object or null would probably wipe the stored news, or, depending on how the generated setter stores the field, leave memory and disk out of step. I'd rather refuse at the setter than at encode time, so the codec declares what it accepts: an accepts rule that holds only for arrays. A generic codecAccepts falls back to true for codecs with no rule, so no other codec has to change. The setters then need checking so they consult codecAccepts, print "Refused to store a value of the wrong kind in vt_News", and keep the old value. With that guard in place, encode can drop its assertion and its array check.

The test should cover an object, null, a number and a JSON string that looks like a list ("[1]"). For each it should pin down that the old list survives in memory and after a fresh start, and that exactly one refusal message is printed.